When the server is sent SIGTERM while push clients are still connected, or while an HTTP request is only partly received, it should still exit cleanly with code 0 and drop every open connection. Shutdown under load has to end in an orderly way, not a crash or a non-zero exit. A regression test should cover this.

TPushServer creates each accepted socket with itself as parent and tracks it in FConnections. When the server is destroyed at shutdown, the QObject machinery deletes those child sockets after the TPushServer part is already gone. A socket that emits disconnected or an error while being torn down can then reach slots on a half-destroyed server and touch FConnections or the idle timers. That is probably why stopping with live connections does not end with a clean exit. I will give TPushServer its own destructor. It takes a copy of the keys of FConnections, disconnects each socket from this, and aborts it. Once no signal can call back in, the normal child deletion is harmless. Aborting instead of closing gracefully is correct here, because nothing should be flushed at exit.

The HTTP side is less clear. A request with Content-Length 100 that has sent only two bytes of body is still pending. Whether its handler tears down correctly still needs a look. The test should log a push client in, confirm it gets a keep-alive reply, and open that half-sent feedback POST. It then stops the server and requires exit code 0 and a dropped client. Separately, I can remove the Good field from TCredentialCache::TEntry, because which table an entry is in already says whether it is good or bad.